The test writer helper cannot run its "grandchild" step on Windows: it prints "grandchild: not supported on this system" and exits with failure. Because of this, the capture test that waits for a grandchild still holding the output cannot be checked on every platform. I want the step to work on all supported systems: the child finishes, a grandchild keeps the output open for the given milliseconds and then prints "grandchild done". The "fds" report should keep working as it does now. If the grandchild cannot be started, the helper should say so clearly.

Today the helper's main file handles the platform differences itself. Grandchild forks on POSIX; the forked process sleeps, writes "grandchild done" and calls _exit, while the parent returns 0. On Windows, Grandchild just writes an error and returns 1. ListDescriptors reads /proc/self/fd, skipping "." and ".." and the directory's own descriptor. It prints "fds: unknown" on Windows, or when the directory cannot be opened. Both functions rely on the dirent.h and unistd.h includes inside the non-Windows branch.

Adding a Windows branch for starting a detached process inline would make the #ifdef blocks even larger. So I move both pieces behind a small platform header in a test_writer namespace. One call says whether the grandchild was started, and one returns the descriptor description as a string without the trailing newline. main then only adds "\n" and handles failure. The failure message now lives in main and names the helper, "telvo-test-writer: cannot start the grandchild", like the "unknown step" message. The Windows side probably starts a second copy of the helper that sleeps and writes. That copy has to inherit the same stdout so the capture side really waits for it, and it must not be waited on by the child. The descriptor listing must still leave out its own directory handle, or the "fds" checks elsewhere would see an extra entry.

On the test side, the grandchild test should run on every platform. It needs to pin down both that the capture takes at least 400 ms and that the text is exactly "childgrandchild done\n", with no output lost after the direct child exits. I also want a test that a child reading stdin sees end of input at once ("stdin: eof\n") rather than blocking. Any build files that compile the helper probably need a look so the platform sources are picked up.